When a solution point's coordinate label is placed near the y axis, it currently sits just right of the axis, so the axis line runs through the label. The label should instead stay on the point's own side of the axis. It should sit left of the point, where line ② leaves room for it, so the figure stays readable.

For this system-by-graph answer, the label "(" for the point at (880, 220) is placed just right of the y axis at x 920. The test pins that with a glyph box of 917.5–923.5 horizontally and 208.5–211.5 vertically. This crosses the axis, which runs through the very place the label is asked for. The placement logic probably nudges the label past the axis rather than keeping it on the point's side.

I want the label kept on the point's side of the axis, to its left, where line ② stops crowding that region. The placement code needs a look so it rejects spots across the axis and picks the free spot beside the point. Moving the label a fixed offset would only work for this one figure. The test should pin the new box of 718.5–720.5 by 223.5–225.5. It should still check that the surrounding text positions are unchanged, along with the answer dot at (880, 220).